Our scanner rejects any GIF whose header declares a zero width as malformed ("no pixels to show"). Such files should not be refused at scan time just for that width, and the refusal tests need to reflect the new, more lenient behaviour.

Today the ScanRefuses suite has a ZeroWidth case. It builds GifBuilder(0, 5) and expects Error::Kind::Malformed with the message "no pixels to show". Once the scanner stops treating a zero-width canvas as fatal, that case becomes wrong, so it has to leave the refusal table. I won't loosen it into some other error kind, because the point is that this header is no longer a refusal at all. The other refusals stay as they are. Truncated input and a stray byte before the image are still Malformed or Truncated. OverCanvasLimit at 8193 by 4096 is still OverLimit, so the upper size bound keeps being checked.

Zero height probably needs the same treatment. I still need to check whether the scanner code has a matching check and whether any other test asserts on the "no pixels to show" text. A positive test should pin down that a zero-width header scans without error. It should also cover what the resulting image reports, so the behaviour is deliberate and not just untested.